The return-of-premium plan builds its survivor table twice, in near-identical code. The reserve routine uses mortality row 8 with radix 10,000,000 and Q column 0. The net-premium routine uses row 15 with radix 9,886,800 and column 1. A fix to validation, error messages or the q cap has to be made in both places, and they can drift apart. The survivor-table logic should live in one place, with the results unchanged.

Today ReservaDevolucionPrimas and PrimaNetaNiveladaDevolucion each run the same sequence. They call RevisarPlazo(x, n), reject x < 1, look up a mortality row and throw if it is missing, then seed l[1] with a radix. For ages 2 through x+n they read q from the row, scale it by FactorExtraprimaMedica / 1000, cap it at 1, store it in est.Q, and compute l[a] = (1 − q)·l[a−1]. The only differences are the row number, the radix and the Q column. The row number also appears in the error texts.

I'll factor this into one private member that takes the row key, radix, Q column, x and n, and returns the 102-entry array. Both callers then reduce to one line each. The error messages build the row number from the argument, so for rows 8 and 15 they read exactly as before. The loop bounds, the cap and the side effect on est.Q must keep the same order and indices. A test should pin down the reserve and premium outputs for rows 8 and 15. It should also check the Q columns 0 and 1, and the errors when x < 1 or a row is missing. The header needs the declaration.